Tests and benchmarks queue commands through free functions, postCommand, sendCommand and drainMessages, that reach a global command channel rather than the window under test. Commands should go to the window each test owns, so tests stop depending on shared global state and stay isolated from one another.

Right now the ScanInput fixture's pressAt helper, and the column probe in the smallest-time-scale test, call postCommand(id, 0), a free function with no tie to the fixture's window. The pressAt lambda captures only id, and the probe captures everything by reference with [&]. Once command dispatch belongs to the window instead of a global, these calls no longer make sense, so they have to go through window->commands().post. The pressAt lambda then needs to capture this so it can reach window, while the probe's [&] already reaches it. The lambdas run from the fixture's timed callbacks, or from the probe during F3's scan, and the fixture still owns window at those points, so capturing this is fine.

The same rewrite spreads across the other suites. Calls to sendCommand become commands().send, and drainMessages becomes commands().drain. In the benchmark, where window is a local, the lambda captures the window by reference. I could keep thin global wrappers around the new calls, but that would keep the hidden global coupling. The tests in this file should show no change in behaviour: STOP still ends the scan at the same moment, and the pressed commands still arrive in order.